The timestamp helper in the decode statistics is hard to follow. One combined condition leads into a ternary that tests the sample rate a second time. I want it rewritten so the rate-based case and the capture-time case read plainly, with results unchanged, as part of a general tidy-up.

Right now `TimeOf` takes one branch when `m_dRate > 0 || timeUs < 0`. Inside that branch it checks `m_dRate > 0` again to choose between the frame-count time and `m_qwLastUs`. Otherwise it returns `timeUs`. So the plain-stream rule, which places frames one sample period apart, is tangled with the fallback for a missing time. I'll test the rate first and return `m_qwFrames * 1e6 / m_dRate`. Only then will I choose between `m_qwLastUs` for a negative `timeUs` and `timeUs` itself.

I check all three outcomes for equivalence: a positive rate, a non-positive rate with negative time, and a non-positive rate with non-negative time. Each maps to the same value in both versions. A test should pin those three cases, including a negative `timeUs` while a rate is set. That case must still use the frame-count time.